The succession benchmark only measures the seeded career plan, which is flat: one node scores every employee. That says little about a real company's plan, which has many nodes with a few feeding positions each, and that is where scoring the whole plan at once should beat asking node by node. I want the benchmark to also build such a plan for the company, time it whole and node by node, report the speed-up (goal: at least 3x), and fail when the two ways give any node different rows. The report should also show processor time, not just elapsed time.

Today the benchmark times the map (`mapOnce`, one `run` over the plan) against `nodeByNodeOnce`, which calls `GenerarSemaforoCarrera` for each node with candidates. The node-by-node figure uses one timer around the whole loop, including the `RecordCount` reads. Only the map fills `rowTexts`, so `main` can compare row counts but not the rows. On the flat seeded plan there is a single scoring node, so the test never sees what a many-node plan costs, which is the case the whole-plan road exists for.

I'll add a second plan to the company and leave the seeded one as it is. A separate function reads the company's positions from `bi_cargo` in `cod_carg` order and inserts one `ac_pprom` row per position. Before those goes a plan row: node 0, type 'P'. The first position is node 1 under the root. Position i becomes node i+1, with parent 1 + (i-1)/4, so every node gets four children in turn and about a quarter of the positions head a node with candidates. The plan number is `max(cod_menu) + 1` for the company, so it does not collide with the seeded plan. If there are one to seven positions, or the query returns an `ERROR` line, the function returns that text and the program prints "no plan of many nodes" and exits 1; with no positions at all it returns an empty text and the run goes on. A failed insert is handled the same way. A fixed hand-written tree in the seed would have been possible, but building the plan from the company's own positions makes it grow with the employee count the benchmark is given.

To compare the two roads properly, the node-by-node runs must produce the same `rowTexts` as the map. I'll pull the format into `rowText(node, employee, percentage)`, with the percentage fixed to two decimals so tiny float differences don't flag a mismatch. I'll fill it from `CdsAcSemaf`'s `COD_EMPL` and `POR_EMPL` fields. Walking that dataset is not part of either road's work, so the timer now wraps only the `GenerarSemaforoCarrera` call of each node and sums the results; reading the rows happens outside the figure. The comparison is plain equality on string lists, so it depends on both roads giving nodes and rows in the same order: `result.nodes` on one side, `nodesWithCandidates()` and the dataset order on the other. If that order ever diverges, the check will flag it, which I think is correct because callers see the order too.

For processor time I'll add `cpuMs` to `Timing`, taken with `std::clock` around the same span as the elapsed timer on both roads, and `print` will show it next to the call count. What `std::clock` counts probably depends on the platform, so I'll treat it as a hint alongside elapsed time, not as the goal figure. The goal line, `succession-plan: N nodes, R rows, T ms, X.Yx node by node`, uses elapsed time, with the divisor clamped to at least 1 ms.

`main` calls the new check after the existing row-count comparison and before the optional HTTP run, and returns 1 if it fails. Each road is still the best of three, via `bestOfThree`. The engine's node naming is changing alongside this (no root name is passed in any more). Both roads should still agree because they share the same `Pass`, but the row comparison here would not catch it if they did not, since it compares only each row's node, employee and percentage.

What the run must establish: the plan is inserted and has many nodes; every node's rows match exactly between the whole-plan run and the node-by-node run; and the whole-plan figure comes in at least three times faster. A failure to build the plan must show up as a nonzero exit, not as a silent zero.